The line recorder mixes two jobs: keeping the log, and laying out bytes as hex with their Big5 reading. It is also reached through a free function whose name matches its class and header. Split the layout out so it can be reused and tested on its own. Make the process-wide recorder reachable from the class itself. Recording behaviour must stay exactly as it is.

Today TLineRecorder holds the byte layout as static members: ByteLines takes a lead-byte pointer, and Columns measures display width. It keeps sentLead_ and receivedLead_ so a Big5 character split across two chunks still reads right. The formatting helpers sit in the recorder's anonymous namespace. I'm moving all of that into a ByteRows type and giving the recorder one ByteRows per direction in place of the lead ints. emitRow then takes a ByteRows pointer. Keeping per-direction state inside that object is cleaner than passing a raw int pointer around. The header comment now defers to ByteRows for how bytes look.

The free LineRecorder() becomes the static TLineRecorder::instance(). Every caller has to be updated, including WriteCom, ReadCom, the open and close handlers, TLineMonitor, and this cost measurement. Here that means the disconnect from lineMonitor and the stopRecording at the end of each run. A test should check that a lead byte at the end of one chunk still pairs with the trail byte that starts the next chunk.